On the orders screen there is no keyboard way to clear a date filter once it has been filled, for example by a quick date range. Pressing Delete in the From or Until date edit should empty it. With both dates cleared, the order list should drop its date restriction and show every order again.

Today the quick date ranges fill both FromFilter and UntilFilter, and after the debounce the listing shows only the orders inside that range. I plan to make OrderDateEdit handle a Delete key press by putting itself into its empty state. That means isEmpty() returns true and the visible text is blank, not a leftover mask or placeholder date. The edit should then signal a change, the same way a date edit does, so the screen's filter refresh probably runs without any extra wiring. I still need to check that the screen treats an empty edit as "no bound" when it builds the query, and that clearing one edit does not quietly refill it with a default date.

I will extend the existing QuickDateRanges test rather than write a new one, because it already leaves both edits filled and the list narrowed. Sending a real QKeyEvent through QCoreApplication::sendEvent tests the actual key path, not a helper. For each edit the test checks isEmpty() and that the trimmed text is empty. After settle(650) it checks that the list has two orders again, meaning no date filter applies.